Filling the tree row by row is slow: every structural change asks the window server to repaint the control, so adding many rows costs one round trip each. Bulk fills should need only a couple of repaint requests, and every added row must still end up painted.

Right now StructureChanged drops the cache and calls Invalidate on every call. It then posts WM_QMO_UPDATESCROLL only when FScrollUpdatePending is clear, so the scroll bar update is already coalesced, but the invalidation is not. I want to move Invalidate inside that same guard, so only the first change in a burst invalidates. That alone is not enough. If a paint runs while the message is still queued (for example an UpdateWindow between two adds), it clears the update region. Rows added after that paint but before the message is handled would then never be invalidated. So the WM_QMO_UPDATESCROLL handler also calls Invalidate, after UpdateScrollBar. That is two invalidations per burst, whatever its length.

Without a handle, nothing is invalidated now. I need to check that creating the window later paints everything anyway. The test should add rows, pump, add one, force a paint with UpdateWindow, and then add several more and pump. It should check that all rows are drawn in order and that GetUpdateRect reports nothing still pending.